The worksheet export has two rough edges. First, in the PDF's answer key, point names come out with plain digits such as A1, while the problems print them with subscripts such as A₁, so the key and the tasks don't match. Second, after writing the sheet, neither the command line nor the window's status bar says exactly where the file went. This matters most when the user types a bare name with no folder. Both should report the full path, in native separators, of the file actually written, including the working folder when no folder was given.

Today the worksheet test checks that each construction step from StepsText appears verbatim in the PDF text, so the key is built from the raw step strings with plain indices like A1. The problems, though, print names subscripted. So the key and the tasks disagree, and the test has been pinning down the wrong form. The fix is to run the key's step text through the same subscripting the problems use. The test then compares against Subscripted(step) rather than the raw step. It also asserts that no capital letter directly followed by a digit appears anywhere in the extracted text. That catches leaks in the key, and in any other part of the sheet too. I need to check that no legitimate text on the sheet, such as a heading or a page label, has an uppercase letter followed by a digit. Otherwise that broad regex will give false failures.

For the location message, the status bar panel currently only has to contain "sheet.pdf". Something as loose as the file name satisfies that check, so it says nothing about where the file is. I want both the command-line output and the status bar to say "The worksheet is written to <path>.", with the path absolute and passed through QDir::toNativeSeparators. For the command line, the test compares the trimmed output to that exact sentence built from dir.filePath("sheet.pdf").

The tricky case is a name typed without a folder. The file should land in the current working directory, and the message should name that directory rather than echoing the bare name. So the writing code has to resolve the name to an absolute path before both writing and reporting. It probably also appends ".pdf" when the extension is missing, since the test expects "typed" to become typed.pdf. Resolving once and using the same string for both keeps them consistent.

The window test should switch the current directory to the temp dir and write "typed" through the dialog. It then restores the old directory before asserting, so a failure cannot leave the process elsewhere. Finally it checks that typed.pdf exists there and that the status bar text matches the full sentence exactly.